After a calculation, editing an input on a page now greys its method box to show that the method no longer matches the inputs. The readability test, which checks text contrast for every colour scheme across the calculator pages and the about boxes, never looks at that greyed state. Dimmed text is exactly where contrast is most likely to fall short, especially in the dark and high-contrast schemes. The test should also cover a page whose method is out of date, so that the greyed method stays readable in every scheme.

The test builds each form with `openForm`. For the three page forms it clicks that page's example button and clears focus, and the molar page also opens the formula box's menu. The data function then crosses every scheme with every form and reads the colours of the visible text. A greyed method box never appears, because nothing edits an input after the example has run. I am adding a `HydrateOutOfDate` form. It runs the hydrate example like `HydratePage`, then changes `txtHVol` to "50". That edit is what greys the method. I still need to confirm that the page index `openForm` uses for `examples[page]` sends this new form to the hydrate page, not to some other page.

I add the new value at the end of the `Form` enum so the existing forms keep their order. One check depends on that order, though. The expected failure for the header link's green on the light face is keyed on `form <= Form::HydratePage`, and a value placed after `HoverletAbout` would fall outside that range. The link is present on the new form as well, so it would fail without being expected. I am rewriting that condition to exclude the two about boxes by name, so it no longer depends on the enum's order.

Setting the text programmatically should be enough if the page reacts to the box's text changing rather than only to key presses. The new input watching is meant to catch any change to the page's boxes, but I will check that `setText` triggers it. The new data row needs no other change, because every scheme picks up each form from the list, including the new one. What this pins down is that the greyed method text meets the contrast threshold in every scheme.